Exporting tables to files and importing them back does not give back the same data. Excel and dBASE cells cannot tell an empty text from NULL, so empty texts come back as NULL, and a blank text key column breaks the import. dBASE cuts names to 10 characters, so columns such as PrintFormatDJ and PrintFormatBB get the same name and are lost on import. Also, anyone allowed to import can overwrite the employee rights columns. The wanted outcome: a round trip in every file kind restores the rows exactly. Passwords are never taken from a file, and rights are taken only when the administrator imports.

Today `converted` turns every blank or invalid file value into NULL. A SQLite file keeps the difference between an empty string and NULL, but an Excel or dBASE cell does not. So a `DEF1 = ''` comes back as NULL, and a text column that does not allow NULL gets a NULL it cannot hold. I want the writer to record which cells were empty texts in an extra column of the file, named by `emptyTextColumn()`. In that column each row holds a string, and the character at a source column's position is `E` when that cell was an empty text. `importTable` finds that column by name, reads the string for each row and passes a flag into `converted`. For a text column, a blank cell becomes the empty string when it is marked, or when the column disallows NULL. A column that disallows NULL cannot have held NULL, so its blank can only be the empty text it was. Blank cells of other columns still become NULL.

Column matching in `matchColumns` looks for a full name first. If that fails and the file name is exactly 10 characters, it looks for a column whose first 10 characters are unique. PrintFormatDJ and PrintFormatBB both cut to PRINTFORMA, so neither can be matched, and the writer puts two fields of that name in the dBASE file anyway. Guessing better at import time cannot fix this, because the file has already lost the information. So the naming has to be decided once, in a shared `dbfFieldName` that both the writer and `matchColumns` call. It keeps the head and tail of names that would clash, and numbers them if they still clash. On import I pass `catalogued(target.name)` to it. The writer uses the shipped catalogue table when it knows the table, so the two sides agree only if `catalogued` returns that same column order. I still need to check that.

For passwords, the code keeps at most one column. `readPasswords` returns the first password column it finds, and `restorePasswords` writes it back by key after the DELETE and re-insert. The rights columns of BM_YG and BM_QXZ need the same treatment for a non-administrator. Otherwise a replace import of BM_YG would let any importer write their own QX_ columns. So I will generalise the kept data into a struct that holds several columns. One predicate, `mayNotImport`, covers passwords always and rights columns unless the importer is the administrator. `run` passes `state.isAdministrator()` down as `writesRights`. The same predicate also drops those columns from the INSERT, so an append import leaves them at their defaults and does not take them from the file.

In `restoreKeptValues` the row layout is the key values first, then the kept values. The UPDATE binds the values first and the keys after, so the parameters are `row.mid(keys.size())` followed by `row.mid(0, keys.size())`. For a settings table with no key, the only row is all values. It can be bound directly, and only when there was exactly one row. If nothing is kept, the function returns early, so the transaction does no extra work.

Edge cases. The marks string may be shorter than the column count, which the bounds check handles. If the marks column is missing, as in older files, nothing changes except the new rule for key columns. The marks column itself matches no target, so it gets -1 and is skipped. A row whose key changed in the file simply loses its kept values, the same as passwords do today.

Tests should export and then replace-import, in SQLite, Excel and dBASE, a set of tables holding empty strings, NULLs and PrintFormatDJ/BB. After each round the snapshots must be equal. The only exception is dBASE trimming trailing blanks. The employee password must survive three replaces, and `dbfFieldName` must give PrintForDJ, PrintForBB and QY_FLAG. A test should also show that a non-administrator's import leaves the QX_ columns unchanged.